When a tile set is converted, each tile's request should keep the merged grid's placement but still read the tile's own file correctly. The merged grid's lower-left corner should match the cut grid exactly, even when a tile gives its position by its centre. Asking to write a seams index when no two inputs share a lattice should fail clearly rather than carry on.

Today `prepareTileJobs` hands each tile's job `plan.merged` as its whole header. That places the tile correctly, but it also carries the merged grid's `dataStart`, which is not where the data begins in the tile file. The tile files can have headers of different lengths, for example a tile that gives its corner by its centre. So the request can point into the wrong place in the tile file. I copy the merged header and take only `dataStart` from `tile.header`. I could have used the tile's own header and shifted the crop window instead, but then placement would depend on each tile's corner convention rather than on the merged grid. The header comment of that file also needs updating to say this.

In the test I tighten the corner checks from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`. The merged `xll` and `yll` should come out exactly equal to `CutGrid` even though a tile is given by its centre, and `xllIsCenter` should stay 0. Separately, when seams are to be written and `plan.tiles` is empty, `runTileSetCommand` should print a message that no two inputs share a lattice and return `exitInput`.